When the window manager minimises the question window (the one that sits beside the practice window and takes no focus when it shows), the program brings it back. Today it comes back with a raise and an activation, so it takes the keyboard from the practice window. The candidate's next keys then go to the wrong window. The question window should come back on top but leave the keys with the practice window.

A related need: a topmost form, such as the picture popup, should come on top of other topmost windows like the question window, without taking focus.

In showAgainWhenMinimised the deferred restore clears the minimised state, shows the window, then calls raise() and activateWindow() on it. That is wrong for a window with WA_ShowWithoutActivating, because it hands that window the activation. A plain raise is not safe under a window manager either. Some managers give the focus to a window a client raises. Others ignore an application's own restack of a window that does not have the focus. So when windowManagerFrames() is true I ask the manager through restackOnTop (a _NET_RESTACK_WINDOW request sent as if for the user), and I fall back to raise() otherwise. Then I give the activation back to the form window that last became active, of those that take the focus when they show.

To know that window, FormWindow::changeEvent records itself in the host's lastActivated_ when it becomes active, but only if it is not a no-activation window. The record is a QPointer, so a closed form drops out. When restoring, I skip it if it is null, is the window itself, or is hidden.

applyRaises also needs topmost forms on top of other topmost ones without focus, so FormWindow gets comeOnTopWithoutFocus. The manager can only restack a window it knows. If the window is not exposed yet, I set restackPending_ and do the restack on the first paintEvent instead.

The test minimises the question window through the manager. It then checks that the practice window is the active window and holds the keyboard focus, and that the question window does not become active within half a second afterwards. It runs across several window managers.